Two failures give poor or no messages today. Opening a file or pair that holds no chart, such as an empty record file, gives a confusing error. A save into a folder this account may not write in is not reported by name. The UI string table needs texts for both messages. It should also be compact, with no unused gap of reserved entries before its last line.

The header sets kUiEntryCount to 651, because the highest entry any window reads is 650, kUiEntryInterruptedSetCompleted. Entries 620..649 are reserved "for others" and nothing here uses them. I need two new messages. One says a file or pair holds no chart; the import failure text will show it for a no-chart fault, and the pair loader when the record file is only blanks. The other names a folder a save may not write in. Rather than putting them after 650 and growing the table, I close the gap. The interrupted-set message moves to 620, the no-chart text goes to 621, and the folder text with its folder placeholder goes to 622. The count drops to 623, and the comment is updated to match.

Moving 650 means the string file itself has to be renumbered so line 620 carries that message. That still needs a look. Code must refer to these entries only through the constants; I should grep for a literal 650. A test should check that the table loads at the new size and that each new message resolves to its text.